The chart has two rough edges. When the title is too long it loses its middle, and there is no way to read the full text. Traces are drawn at fractional positions, so a sample's line does not fall on the pixel column its x position rounds to. The full title should be readable on hover, and trace points should sit on whole pixels.

Right now drawTrace builds a QPolygonF from sampleX and valueY, both of which return fractional coordinates. The painter then draws each vertex between pixel columns, and depending on the render hints the line comes out blurred or one column off. Anything else that places a sample by rounding sampleX, such as a cursor or a marker, probably won't line up with the drawn trace. Building a QPolygon from qRound of both coordinates puts each vertex on the same whole pixel that rounding gives elsewhere, and it needs the QPolygon include in place of QPolygonF. Another option is to offset the painter by half a pixel, but that only moves the blur and doesn't tie the trace to sampleX's rounding. The clip to plot stays as it is, so a value outside the axis range still runs along the edge. Rounding a very large valueY into an int could overflow, so that needs a check.

For the title, setTitle can also set the widget's tooltip to the full text. The elided middle is then readable on hover without changing how the title is laid out. A test should check that toolTip() equals the text after setTitle. It should also check that a sample's vertex lands on qRound(sampleX(...)).